Saving a file atomically tells the caller only yes or no. When a save fails, the user sees a generic error with no cause. A save whose new file is already in place but whose folder sync failed looks exactly like one that never happened. The code also happily replaces a read-only file, tries to write over a folder, device or pipe, and replaces a dangling symbolic link instead of writing through it. A save should give a one-line reason, say whether the file was replaced, and refuse names it must not replace. It should also be able to write a private file into an already-open folder.

Today `Writer` takes a path and takes the canonical path only when `canonicalFilePath()` is non-empty. A dangling link therefore stays as the target, and the rename replaces the link itself. `Temp` keeps the folder as a string and builds full paths for the temporary and final names. `removeStale` lists the folder through `QDir` with a glob. Every failure simply returns. `commit` folds drain, sync, rename and folder sync into one boolean. Once the rename has succeeded it returns whatever `folderSynced` gives, so false means either "nothing changed" or "new file in place, not confirmed". `write` returns false as soon as the device write is short, with no cause.

I want the writer to carry a reason string and a "replaced" flag, and `write` to hand both back through an optional outcome. The caller can then show "saved, but the disk did not confirm it" apart from an outright failure. `commit` becomes a chain: drain, file sync, `renameat`, folder sync. Each step records its own message built from `qt_error_string`. The stream has to remember the errno of its failed `writeAll`, because by commit time errno is long gone. `write` no longer bails after a short device write. It lets `commit` fail with that stored reason.

Resolving links becomes a manual walk: follow `symLinkTarget()` one hop at a time and stop after 40 hops with ELOOP. The end may be a name that does not exist yet, which is what writing through a dangling link needs. After resolving, I open the folder once with O_DIRECTORY and do everything relative to that descriptor. That means `fstatat`, `openat` with O_NOFOLLOW and O_EXCL, `renameat`, `unlinkat` in the destructor, and an `fdatasync` of the same descriptor. The folder the checks looked at is then the folder the rename lands in. It also lets a second constructor take an already-open folder descriptor, duplicated with F_DUPFD_CLOEXEC, and create with mode 0600. The recovery copies in the state folder probably want that. The path constructor keeps 0666.

Before creating anything, I check what the name holds. An empty name or a folder is refused as a folder. Anything that is neither a regular file nor a link is refused as a device or pipe. For a regular file I refuse when no write bit is set, or when `faccessat` with AT_EACCESS denies W_OK. The mode-bits check is there because root passes the access check on any file, and a rename would replace the file whatever its permissions. Stale-temp cleanup moves to `readdir` on a dup of the folder. A name qualifies only if it starts with a dot, has at least one character before the mark, and has `kTempMark` followed by `kTagLength` tag characters at its end. It is opened with O_NOFOLLOW and unlinked only if its lock can be taken.

Callers of `write` and of `Writer` need a look so they surface `why()` and tell the unconfirmed case apart. The recovery store probably uses the folder constructor. A `takeFile` returning the written descriptor after a successful replace may suit callers that keep the file open.

Tests should pin down several cases:
- A read-only file is refused and left unchanged.
- A folder or a FIFO is refused with its message.
- A dangling link gets the new contents at its target, and the link stays a link.
- A failing folder-only sync yields replaced = true with the "did not confirm its new name" reason; the test hooks suggest the save path maps this to the unconfirmed message.
- A failing file sync or write leaves the old file intact and no temporary behind.
- A locked temporary survives stale cleanup, while an unlocked one is removed.